When a batch rename or move of files is interrupted partway, by Ctrl+C, a kill or a crash, the playlists can be left naming files that have already moved. Today the lists are only fixed up once the whole batch is done. I want the batch's own list and every other list in the repository to keep pace with the files while the batch runs, so that an interruption never leaves a dangling entry. Separately, before overwriting a file, we need to know whether any list names that file.

The header currently offers only one-shot helpers. ReplacePathsInListFile rewrites a single list, and ReplacePathsInRepositoryLists rewrites every list of the repository under one progress window, given pairs of old and new paths. These helpers run after the operation finishes, so anything that stops the batch midway leaves lists naming paths that no longer exist. I want a small accumulator, TPathCheckpoint. The worker calls Add for each moved file, possibly off the main thread. After an interval, kIntervalMs of 3000, and again at Flush, the accumulator hands the pending pairs to a sink on the main thread through UiServices::RunOnMainThread. Updating every list after each file would mean far too much disk I/O. A time-based checkpoint bounds the loss to a few seconds of renames. Flush has to restart the timer even when nothing is pending.

For the sink I need SaveListInStep. It saves the batch's own document silently, but only when the document has a file, is not new and is modified. A new list has nowhere to go without prompting. The rename and copy/move dialogs then construct the checkpoint with a sink that calls the host's ChangePathsInAllLists and saves their own list. Both dialogs now take IDocumentWindow and IRepositoryLists instead of TMDIChild, and TListedFiles takes an IRepositoryLists pointer, so the header forward-declares IRepositoryLists.

TListedFiles answers the overwrite question by file identity (TFileId from FileOperation.h), not by string, so differently spelled paths still match. Gathering is lazy and runs only on the first Names call, because most batches never overwrite anything. It reads the current document and each repository list: an open list from its window, a closed one by loading its file into a scratch document. Tests should pin down the flush interval, that nothing reaches the sink when no pairs are pending, and that identity matching works.